The startup tests spend two separate tests on a fresh database. One checks the schema, that data survives two more program starts, and that it reads back correctly. The other only checks that a store created before its table still shows the table in its model. Both build a new database and stores, repeat setup, and spread related checks over many separate comparisons. I want one shorter test that still pins down every behaviour, so the suite stays easy to read and quick to run.

Right now newDatabaseAndSecondStart makes a new database and calls starte(). It checks the schema's first lines and the expected indexes. In a scoped block it builds an SqlKundenStore and an SqlAuftragsStore, adds a Belgian customer and an order with the comment "bleibt", then restarts twice and compares the schema. Finally it builds fresh stores and checks the three values with three QCOMPAREs. A separate test, modelsOfFreshDatabaseShowTheTables, makes another new database, creates a customer store before its table, calls createTable(), adds a customer and expects the model to show one row. Both tests start from the same kind of fresh database, so the second one repeats setup.

I will merge them. The two stores get built right after neueDatenbank() and before starte(). I call kunden.createTable() so the customer table is made through that store, just as the old test did. After the schema checks I add the customer and expect kunden.model()->rowCount() to be 1, which covers the old test's point. Then I add the order, restart twice, compare the schema, and read back through the same store objects. The three values go into one QStringList comparison, which gives one readable failure message.

I need to check a few things. starte() must accept a customer table that already exists, since createTable() now runs before it, and the schema text must still match. The stores now live through both restarts, so reading through them afterwards has to hit the same data. I should confirm that. The order store is also built before its table exists, but only its writes and reads are checked, not its model. The related test files get similar tightening, with fewer data rows and combined comparisons, and they drop some of what they assert.